The log helpers can only format the station clock's current time as local time. We also need to format a given moment, in seconds since the epoch, the same way, so other log lines, such as those about sessions, render their times consistently.

Today formaterDateLocale(format) reads the current time from plateforme::horloge().wall(), converts it with to_time_t, and formats it through localtime_r and strftime into a 64-byte buffer. If strftime returns 0, it yields an empty string. Every step is tied to "now", so a caller holding a stored timestamp has nowhere to go except copying that logic. I'll add an overload taking a long date plus the format, and have the existing function pass the wall clock's value to it. That keeps a single formatting path, so the thread-safe localtime_r and the empty-string fallback stay the same for both. The header needs a declaration and a short comment.

Inside the new overload I'll rename the buffer from `date` to `texte`, because the parameter is now called `date`. The long-to-time_t conversion is a plain cast. A test should check that a fixed epoch value produces the expected strftime output under a known TZ, and that an overlong result gives an empty string.